Several runtime sources each define their own small helper for writing an "ERROR! …" line to stderr. Some also carry their own copy of the code that turns an errno value into text. In the user and group look-up code, that copy relies on one particular flavour of strerror_r. These copies can drift in format and in portability, and a fix to one does not reach the others. Every error line from the runtime should come from one shared place with the same format, and errno values should become text the same way everywhere, so a future change to either takes effect in one spot.

In this file a local printError takes a std::string and writes "ERROR! %s\n\n" to stderr. Next to it, printErrno fills a 256-byte buffer with ::strerror_r and passes the result straight to printError. That only works where strerror_r returns a char*. Under the other signature, which returns an int, it probably would not compile at all. The same fprintf pattern is repeated in the resident-size code, Version, Screen and Log, and the errno helper is duplicated too.

I want one shared printer and one errno-to-text helper from the posix header, and every local copy reduced to calls into them. In this file I bring the shared print in with a using-declaration, so the call sites that report a missing entry, unreadable groups, or a wrong process identity stay short. I keep printErrno as a thin local wrapper over posix::errorText, so its callers do not change. I could have left a renamed local wrapper in each file, but that keeps the duplication the task is about. Screen and Log also repeated a try/catch "guarded" runner, and that moves into the shared header alongside the printer.

The callers pass different things. This file passes std::string built by concatenation, other files pass const char* from what(), and the Log destructor builds a std::string from a count. So print has to accept both. Many callers are noexcept, so the shared printer and the guarded runner must not let exceptions escape. A test should check that the output stays exactly "ERROR! " plus the text and a blank line. It should also check that an errno value such as ENOENT gives the same text as before, and that a guarded callback throwing a non-std exception reports its fallback message.